When a round starts, players get only the start and destination words. When someone wins, they hear who won and the winning route, and nothing more. Nobody learns how hard the pair actually was, how long the winner took, or whether a shorter path existed. The server should announce the shortest number of clicks between the two articles as soon as the round begins, or say that no route exists. After a win, it should tell everyone the winner's time and click count and one shortest route. This makes rounds more competitive and lets players learn from them.

Today onSetWords marks the round in progress, clears Turn and broadcasts wordsText(), and that is the whole round start. In onNavigate, a win bumps the player's Wins, resets everyone's RoundClicks and InGame, and sends each player msg::Winner. Before that reset I need to keep player.RoundClicks, because the winner's click count is gone once the loop runs. The server has no graph of links, so it cannot work out routes by itself. I want a pluggable finder that takes start and destination and returns std::optional<QStringList>. An empty list means no route, and nullopt means the finder cannot tell, for example when the search runs over its budget. The server window supplies a finder built on the corpus. Tests supply a lambda.

Right after sending the words I record the round's start tick from m_clock and reset the stored par. If there is a finder and Words is not empty, I call it on the first and last words. I keep the result for the win message. If the result is nullopt, I announce nothing. If it is an empty list, the chat says no route leads from start to destination in this encyclopedia. Otherwise the chat gives the route size minus one as clicks, with a singular/plural helper so one click reads correctly. The messages go out as chat from GAME and are sent only if FitsDatagram passes, so a long route is dropped rather than broken.

The win line goes out after the WINNER messages, so clients already know the round is over. It is sent only when a route finder is set, so servers without one behave exactly as before. Elapsed time is the current tick minus the start tick, clamped at zero and shown as m:ss with zero padding. When a nonempty par is known, I add the shortest length and the route joined with " --> ". Doing the lookup once at round start, and not again at the win, means the server searches once per round and the par players heard is the one they are compared against.

The unit test should cover four cases: a multi-step route, a one-click route, no route, and unknown. For each, it checks the exact par line, or its absence, right after STARTGAME. It checks that the finder is asked exactly once with Cat and Dog. It advances the fake clock to 1:23 and checks that the win line is the last message, right after WINNER. The end-to-end tests need updating because every player now receives one more message at round start and at the win.